A run saved with its journal kept should be enough to reproduce that run. If the journal is played back on the rig into a second station that uses the same settings in a different folder, the second station should write the same data file, byte for byte. This should hold at the recorded pace and with the rig's fast option, and whether the run ended by itself or the operator stopped it. Nothing checks this today. It matters because a replayed journal is only useful as evidence of what the rig sent if it yields exactly the saved file.

The tests in this file already end the station's program mid-run in several ways and restart it in the same folder. They check that every record taken is recovered as the rig sent it. No test closes the loop in the other direction, by taking a finished, saved run and feeding its journal back through the rig with `--replay` to confirm the output matches. The first run should be a hard one, so I configure the first `Bench` to lose a byte at 40, give a bad checksum every 23, and send records after the stop. I turn on `KeepRawCaptures` so the journal is kept. After saving, I flush the journal, wait up to 5000 ms, and expect exactly one `*.journal` in `VemraJournal/` under the bench's folder.

The main question is how the second run should know when to stop. Stopping on `SampleCount` would tie the result to the moment the operator happened to click, and that could fall mid-block. So while the first run is stopping at 300 samples, I record `LinkCount.bytes`. I stop the second run once it has taken at least that many bytes, so the operator stops it where the first was stopped. Both runs then wait 200 ms so the records sent after the stop arrive before saving. One helper, `runAndEnd`, drives both benches the same way: click send, wait up to 3000 ms for either `CommandSave` to enable or the stop condition, then click off if needed.

I run the test as a data-driven matrix over ended-by-itself versus stopped, and recorded times versus `--fast`. For the ended-by-itself case I shorten the run to 300 instead of 2000. I expect that case to fail in the second run. The replay seems to hold back the block that ended the run until the station sends its stop byte, but in this case that block is what causes the station to stop. I mark it with `QEXPECT_FAIL` and `Abort` so the known gap is recorded and does not hide the other cases. If this assumption about the replay is wrong, the unexpected pass will flag it.

Before relying on the helpers and options the test uses, I need to check what the bench and rig offer: `journal().flush`, `saveFile`, `dir`, `readFile`, and the rig's `--replay` and `--fast` options. I also assert that the saved file has more than 300 lines, so the comparison is not a trivial match between two near-empty files.